When a project opens, each picture that fails to load is reported once per file, sorted into an over-limit, out-of-memory or unreadable list. The code that does this sorting and de-duplication is copied in two places: once for each screen's main pictures and once for its variant pictures. The two copies must always agree, and a fix made to one can easily miss the other. I want one shared piece of logic, with no change to what users see in the failure lists.

In ReadProjectPictures, the same block appears twice: once in the loop over each screen's pictures and again in the loop over variantPaths. The first copy takes a const reference to paths.at(i). The second builds a QString from the variant with ToQString. Each copy then picks one of project.overLimit, project.outOfMemory or project.unreadable based on picture.failure. If the picture is not ok and the file is not yet in the shared `told` set, it records the file in the set and appends it to the chosen list. The logic is the same in both places. Only where the file name comes from differs.

I'll pull this into a local lambda that captures `told` by reference and takes the project, the picture and the file name. A lambda fits better than a free helper because `told` is local state shared across both loops and all screens. Passing it around would only add noise. The lambda returns early when the picture is ok or the file is already in `told`, so a list is chosen only when the file is actually reported. That is cleaner than the current code, which picks the list for every picture, including good ones. The list is appended only after the dedupe check, as today, so a file shared across screens, or used by both a main picture and a variant, is still reported once, under whichever screen meets it first. The lambda must be called before the picture is moved into project.pictures or project.variants, because it reads picture.ok and picture.failure. Taking the file as a const reference works for both the reference from paths and the temporary from ToQString.

A test should open a project where one broken file appears in both a main picture and a variant. It should check that the file lands once, in the right failure list, and that each failure kind goes to its own list.